The Device page of the Options dialog, where the user picks which FTDI bridge to connect to, has all its visible text hard-coded in Russian. That covers the page title, the intro, the column headers, the "first found" row, the access yes/no values, the "not connected" status, the no-devices message, the refresh button and the notes about simulation and the command line. None of it goes through Qt's translation system, so the page cannot be localized. Every user-facing string on this page should be translatable, in step with the rest of the dialog and the channel pages.

Today BuildDevicePage, ShowDevices and LoadDeviceOptions build every user-visible text with QStringLiteral. That yields a fixed QString that lupdate never extracts and that no installed QTranslator can replace. The Device page therefore stays Russian whatever the locale. The same conversion is going on across the options dialog (window title, category tree, common page) and the channel pages (tuning, xSK). This page would be the one gap left if I skip it.

The fix is to route each human-readable string through tr(). These functions are TfrmOptions members, so tr() picks up the TfrmOptions context. That matches the context the free function SaveOptionsFile passes explicitly to QCoreApplication::translate for its save-failure message, so all of the dialog's strings land in one translation context. The other choice the code offers is to keep QStringLiteral and translate later at display time. That would not work, because lupdate only extracts literals wrapped in tr or translate at the call site.

I wrap only the texts a human reads: the page title given to MakePage, the intro label, the four header labels, "Первый найденный", the "есть"/"нет" access values, "не подключён", "Устройства FTDI не найдены.", the refresh button caption and the three notes in LoadDeviceOptions. Object names passed to NewNamed stay plain literals, since they are identifiers, not text. The em-dash placeholder for a missing serial or port stays a QStringLiteral, as there is nothing to translate. Serial numbers from the device list stay QString::fromStdString. I leave OpenFailureText(ofPermission) as it is here; whether its text is already translatable is something I still need to check where it is defined.

One note carries a %1 for the serial named on the command line. The .arg() call has to apply to the tr() result, not sit inside the source string. That way the translator sees the placeholder and can move it within the sentence. The simulation note names the --device sim option. A translator must keep that literally, so a translator comment there would probably help. The multi-line literals are joined by adjacent string concatenation, which tr() accepts, so each message is extracted as one source string. The page title "Прибор" also appears as a category item in BuildCategories. Both calls now share the same context and source text, so they get a single translation entry and stay consistent.

Nothing about behaviour changes when no translator is loaded. tr() returns the source text, so the Russian UI stays exactly as before. The same holds for the blank serial of the "first found" row, the chosen-but-unplugged row and the cure label joined with spaces. The source files must be saved and compiled as UTF-8 so tr() decodes the Cyrillic correctly. That is presumably already so, since QStringLiteral relied on the same encoding.

For tests, the existing dialog checks should still find the same Russian texts with no translator installed: header labels, the "Первый найденный" row, "есть"/"нет" and the three variants of lblDeviceNote. It is also worth a test that installs a small translator for the TfrmOptions context and checks that the header labels and note text come out translated. The %1 substitution of the wanted serial should still show up in the translated note. The project's .ts files need regenerating so the new entries appear.